The test bindings for the NEC client cannot check how long a client exchange took. Tests need a way to run a solve of a polynomial objective with the checks on and get back both the result and the exchange time the client measured, in milliseconds.

Today the module exposes the relay constants and copies and moves of an NECVA2Client, and a converted-model request with checks skipped. Nothing hands the measured exchange time to Python. The request_time field on NECVA2ClientResult probably already holds it. I will add a binding that builds a request with MakeRequest from the objective and the constraints loaded via LoadConstraints, passes false for the flag so the checks run, and calls SolveImpl. It returns a tuple of the result and the time. I read request_time into a local before moving the result into the tuple, because reading it after the move would rely on a moved-from object. The header comment needs to mention the measured exchange time too.

I call SolveImpl directly rather than going through a higher-level solve entry point, so I get the raw result with its timing field still intact. It is still worth checking that MakeRequest and SolveImpl can be called from this file, and that request_time is in milliseconds. A test should confirm that the returned time is a non-negative float and that it matches the time the result itself reports.